A fleet download started with more parallel printers than the open-file limit can hold runs out of descriptors partway through. Printers then fail, and some errors wrongly read as "printer not responding". The run should serve fewer printers at once so every target still completes, and it should tell the user once that it is doing so.

Today RunFleetDownload opens the image and its snapshot, then hands job.jobs straight to the fleet runner. Every printer served at once holds a reading of the image and its printer lock for the whole download. It also holds one more descriptor at a time for the echo socket, the connection or the history file. Under a low soft or hard limit, asking for 32 printers runs the process out of descriptors. RaiseOpenFileLimit only lifts the soft limit to the hard one, so a low hard limit still bites. The fix I want is to measure the descriptors still free after the image is open. Counting at that point means the image's own descriptors are already spent. I then size jobs from that count rather than let printers fail. Shrinking beats failing because every target can still be served, just in more rounds.

I'll add FreeDescriptors, which returns SIZE_MAX where no limit applies. I'll also add PrintersAtOnce, which keeps a spare margin and then divides by the per-printer cost. It clamps the result between one and jobs. The notice prints only when the reduced count is also below the number of targets; fewer targets would not have used more slots anyway. A test should run many printers under a tight prlimit. It should check that all of them come back ok and that the notice appears exactly once. Separately, socket creation failing with EMFILE or ENFILE should report too many open files, not blame the printer.